The topics-file writer and the embed tool let through books that the plug-in cannot search or cannot open. In a code page book, arrows, ≤ and ≥, box drawing, some symbols and U+E900 to U+E93F get stored at control bytes, where no query reaches them. They should be refused and named by place, like any other character the book cannot store. Without --topics, the embed tool writes any second file into the PDF, even one the engine cannot open as a book. Such a file should be refused with the engine's code and a hint about --topics, and nothing should be written.

Today `topicsDocument` decides storability through `storable`, which refuses a non-blank character only when `testkit::enc::canStore(encoding, c)` says no and there is no plain counterpart. For code pages that is too lenient. The engine's host tables hand characters the published code page lacks (arrows, <= and >=, box drawing, a few symbols, the U+E900 to U+E93F block) to the code page's control bytes, so `canStore` reports them as storable. But the page's words as the plug-in reads them are Windows-1252 and hold none of these. Its queries go out in code page 850, where U+2192 becomes 0x1A. A word with an arrow in it is written and then can never be found. I also want a plain control byte like U+0001 refused.

I would rather not enumerate the host table's extras. Since no search can reach anything outside printable Latin-1 in a code page book, the rule is simpler: a small `typeable(encoding, c)` helper. It requires `canStore` and, unless encoding is 1, that c lies in 0x20 to 0xFF. `storable` uses it in place of `canStore`. Blanks are still checked first, so they are unaffected. The plain-counterpart fallback also stays as it is, so typographic quotes and dashes still fold. The header comments should say that such a book keeps printable Latin-1 only.

The tests need to hold both edges. Times, divide and plus-minus (U+00D7, U+00F7, U+00B1) are in code page 500 and must still be stored as themselves; I'll add them to the typographic-marks cases. The new refusals need their place in the messages: a topic body, a topic title (line 2, topic 2), the document's title (line 1), and one case under code page 351 too. I'll add UTF-8 cases alongside: overlong four-byte and three-byte forms, including a four-byte U+2019 that must not sneak in as an apostrophe, and the least valid code point of each length decoded correctly.

While in the limits test I want to pin down cases I'm not sure the writer measures right. A later word of the document's title is its own word, limited to 127. A title with a double blank, or one trailing blank, is 251 characters as the line reads it, so it must be accepted. The book's title line then shows the collapsed form, so `Parts` needs a `shown` field. Since this might currently throw, the loop should catch the refusal and report it as a failure rather than abort. The embed catalog test gains the same cases end to end. It also has a latent bug: it always strips three bytes assuming a byte-order mark, so it should strip only when one is there.

For the embed tool without --topics, the book has to be checked as the engine sees it. Checking it after the PDF is written would leave a bad file behind. So `writeFileBytes` gets an optional `WrittenCheck` that it runs on the scratch file after close and before the rename. If the check throws, the scratch file is removed and the target stays as it was. `embedBook` passes the check through. The tool can then refuse with "not a book the engine opens (Vekt_Bopen: N)" and add the --topics hint when the file reads as text. The test covers an empty file, a file of more than a page, another version, and a book cut short. It checks that the folder is unchanged and that a good book opens as the plug-in opens it: a code page 850 session with the shipped tables, `Vekt_Bopen` over the index range.

Because the rename path now does more, I'll extend the failed-write test to a symbolic link target. A failed write must leave the named file untouched. A successful one must write the file the link names, keep its mode (0604), keep the link, and add no other names to the folder.